The picture window only handles crossword output. Scanword pictures have no way to load their word pictures, and the user cannot pick which library pictures to use. The window also saves to the crossword file names, and its save-failure message talks about the crossword. Scanword pictures and scanword answers should be saved under their own file names with a matching message. When a definition is clipped because it does not fit its cell, the user currently gets no sign of it. The window should name those words so the user can fix them.

Right now Rebuild in the picture window always writes through PictureFilePath(programFolder, settings, req_.kind). On failure it shows PictureNotSavedMessage(req_.kind). Both helpers now take an optional scan flag: for scanwords the base names are "Scanword" and "AnswScan", and "Lettice" stays the same in both modes. So I compute scan as !state_.IsCros() and pass it to both calls. Mode is the only thing that decides the flag. The window title is currently set once in the constructor, to "Рисунок", and Rebuild does not change it.

The session now builds scanword pictures, but it gets decoding and the picture-choice dialog only through SetPictureHooks. The window is the natural place to supply both. It passes DecodePictureImage, and a chooser lambda that opens ScanPictureListDialog::Choose with the window as parent. I register these in the constructor so they exist before the first Build. Capturing this outlives Closed, which clears the session's picture list but not the hooks. The lambda's lifetime against the session still needs a look if the window can be destroyed before the session.

For clipped definitions, the session exposes Unfitted() as Windows-1251 words from the last scanword picture. After each rebuild I set the title to req_.caption and append "   [не вместились: …]" listing those words uppercased and comma-joined. With an empty list the title is the plain caption. Crossword pictures probably always leave the list empty. A test should check the file name chosen in each mode, the failure message in each mode, and the title with and without unfitted words.